Local helper types in the parsing and assignment code carry a leading "T" (TParsedValue, TScan, TSpan, TTexts, TBitOp, TBody). That prefix is the one the project uses for its public classes such as TNubraVec and TExprRec. File-local helpers should drop it so that readers can tell internal helpers from public types at a glance.

In this file, the struct TParsedValue holds a parsed complex value and a flag that says whether the text had an imaginary part. ParseValue returns it, and TNubraVec::StringsToValues collects these values through ReadLines and checks them with any_of. The type never leaves the file, yet its "T" prefix makes it look like one of the public classes such as TNubraVec. The same mix-up shows in sibling files: TScan, TSpan, TTexts, TBitOp and the function-pointer alias TBody are all internal helpers. So I am renaming them all together and not this one alone. The new names are ParsedValue, Scan, Span, DestTexts, BitOp and BodyFunc.

Here the work is limited to the struct, ParseValue's return type, the vector element type and the lambda parameter. Behaviour does not change: same fields, same parsing, and the same test of a trailing 'i'. I still need a search to confirm that no other file or header names TParsedValue. The only check needed is that the build succeeds and the existing string-to-value round-trip tests still pass. No new test is needed.